Right now the CLI build cannot sign in, cannot use stored credentials and cannot make MCP tool calls. Every one of these paths fails with a "not available in this build yet" message. The production wiring behind the driver's seams should use the real pieces instead. The login command should run the browser sign-in and save the result to the credential store for the chosen endpoint. Commands that need a token should read it from that store. Tool calls should go over an actual MCP session against the endpoint. Until this is done, the shipped binary can do nothing useful.

Today `productionSeams()` wires only two real parts, the endpoint check and `os::watchInterrupts`. The other two seams return stubs. `openStore` always succeeds and hands back `Unavailable`, whose `login` and `accessToken` just return `fail(...)`. `newToolCall` returns `NoToolCall`. Its `connect` and `call` fail, `authRefused` is always false, and `close` does nothing. So the driver logic behind the seams can be tested, but the shipped binary stops at the first credential or tool step. The real parts, `auth::CredentialStore`, `auth::login` with `auth::openBrowser`, and the tool session, just need to be plugged in.

I'll replace `Unavailable` with a small `StoredCredentials` adapter. It owns a `CredentialStore` by value. `login` delegates to `auth::login(ctx, store_, err, auth::openBrowser)`, and `accessToken` forwards to `store_.accessToken(ctx)`. I'm keeping the adapter and not making the store implement `CredentialAccess` itself. That way the auth library stays separate from the cli interface, and `openBrowser` is injected at this one production point, so tests can still pass a fake opener into `login`. `openStore` now builds the store with `CredentialStore::create(endpointText, env)` through `BM_TRY`. A bad store setup, such as an unusable environment or path, now comes back as an error from `openStore` itself rather than never happening. The driver's handling of that failure probably needs a check. `newToolCall` builds a `ToolSession` from the endpoint text and token, and `NoToolCall` goes away.

The sign-in flow serves a callback page, so `main` has to parse `auth::callbackTemplate()` once at startup, next to `initProcess`. A bad template then shows up immediately instead of in the middle of a login. The stray `<iostream>` include goes, and the needed headers are added. For tests, this file is mostly wiring. The useful checks are that `openStore` passes on a `create` failure unchanged, and that `newToolCall` gets the endpoint and token in the right order. A smoke test should confirm the "not available in this build yet" messages no longer appear.